The mount arming check on a serial port does not wait its turn. If a tracking command is still in progress when the check starts, for example because a button press is waiting for the mount's '#' or the mount answers slowly, the check can try to use the port while the command still holds it. It can then fail, or its question can get mixed into the command's exchange. The check should run only after every command given before it has finished. Whatever it learns about how the mount answers should apply to the commands given after it, whether the mount answers or stays silent.

Today the serial link queues only sends. Each queued send records the port, the mode byte, the mount's answers as known at that moment, and whether to listen. Each runs on its own thread, one after another, so commands reach the line in order. The check is outside that queue. The indi helper in the tests still calls `check()` directly and gets the problem back at once, which suggests the arming path runs the check synchronously beside the queue. When a send's thread has the port open, a check started at that moment competes with it for the port. That is the fault: the check does not wait its turn.

My plan is to make the check one more job in the same queue. The job is queued through `begin_check`, which takes a flag saying whether to learn the mount's answers, and it reports through the `checked` signal. A job is then either a send or a check. A check runs `check_port` and, when learning is asked, `probe_answers`. One case needs care: the port opens for `check_port` but refuses to open a moment later for the probe. The probe's failure then becomes the check's answer, and nothing is learned from it.

I prefer this to locking the port across threads because the queue already exists and already guarantees order. It also keeps each job running with the program's rights as they are when it runs. Making the check asynchronous means the INDI link has to offer the same `begin_check` shape. The test helper that connects the INDI device must switch from calling `check()` to calling `begin_check` and waiting for `checked`, repeating the check while the device is still on its way.

`start_next` needs attention too. Right now `queue` starts the next job only when no sender thread exists, and `start_next` itself does not check. I want `start_next` to refuse while `m_sender` is set. Then a handler of `sent()` or `checked()` that queues a new job finds the sender free, and the job after it waits rather than overlapping. The remaining subtlety is the answers each send captures when it is queued. The stop given right after the check is queued before the check has learned anything. Yet it must use what the check learned, so what the check finds probably has to reach the sends still waiting, and not only those queued later. I need to confirm that path in the completion handler.

The test has to pin down the ordering with a mount that holds the port. The simulator runs with a 300 ms delay. I queue a tracking-on command, either by hand or automatic, then a learning check, then tracking-off, all in one go. The expected signal order is sent 2, then checked, then sent 0, with no failures.

With the simulator answering, `answers()` must be `echo_and_mode`, the note must start with the mount-answered text, and the stop's word must be `confirmed`. The simulator's log must read the tracking-on command, the K 55 echo, the mode query, tracking-off, and its mode query, in that order. Without an answering mount I use a pseudo terminal. There `answers()` must be none, the note must start with the send-only text, the stop's word must be `sent_only`, and the raw bytes on the line must be the T 02, K 55, T 00 sequence with nothing interleaved. Four rows cover by-hand versus automatic against answering versus silent.